The check that a feed's mole fractions sum to 1 is written out twice: once in `feed_quality` and once in `stable_flash`. Each copy has its own tolerance constant and its own copy of the error message. They should be one shared check so the tolerance and the wording cannot drift apart between entry points. Callers should see exactly the same behaviour as today.

Right now `ThermoSystem::feed_quality` first runs `check_state` and then sums `z` itself. If `std::abs(sum - 1.0) <= sum_tolerance` does not hold, with `sum_tolerance` a file-local 1e-6, it returns `invalid_input` with the "feed composition must be mole fractions summing to 1, got a sum of …" message and the percent hint. `stable_flash` has an identical copy with its own 1e-6 constant. I'm moving this into `normalised_feed` in the shared input-checks file, next to `exact_shape`. I'm not adding another local constant to each caller. `feed_quality` then calls it right after `check_state` and forwards the error the same way. The `sum_tolerance` constant here goes away, but `stored_sum_tolerance` in the stable-flash file stays because it applies to stored phases, not feeds.

I need to watch the NaN case. The old test was negated, `!(abs <= tol)`, so a NaN sum was rejected. The helper returns success only when `abs <= 1e-6`, and NaN fails that comparison, so NaN is still rejected. A test should pin down that a sum within 1e-6 is accepted, that a composition in percent is rejected with the unchanged message, and that a NaN sum is rejected. I also need to include the input-checks header, and I should check whether `<cmath>` or `text` are still needed here.